The IMAP engine keeps every literal wholly in memory. An APPEND carrying a large message therefore costs the process as much memory as the message itself, and with several clients at once that cost adds up. Large literals should be able to sit on disk while a command is read and handled. Nothing must be left behind in the mail folder if the process crashes, and no other user may read the data.

Right now this header offers writeFileAtomic, renameNoReplace and AppendFile, all meant for data that has to persist and reach the disk. None of them suits a spool that should vanish with the process. AppendFile has a path, syncs, and exists to outlive its writer. A literal spooled to disk needs the reverse: no name, no flush, and removal as soon as the file is closed. I am adding a small class for this. It opens an O_TMPFILE in the target directory. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a temporary name and unlinks it straight away, so a crash at any point leaves nothing in the directory. Both paths open with mode 0600 and O_CLOEXEC.

For the interface, append takes the whole buffer or fails. On failure it truncates any partial write, so size() stays unchanged and a reader never sees a half-written chunk. readAt returns fewer bytes than asked only at the end, and 0 at or past it. It stops at size_ rather than at the file's true length, which fits pread of a file only we write to. fd() is exposed so a store can copy or link the data itself. Errors follow the existing "verb <path>: reason" style, with the directory as the path because the file has no name.

The fault-injection hook also needs Create and Write steps keyed on the folder, so tests can make spooling fail. The parser needs a way to accept a literal into a spool, and the mailbox interface must take literal data rather than a string. Tests should cover append failure leaving size() unchanged, short reads only at the end, and the injected failures.